The test that checks blender selection for formats outside the two known families is unreliable across SDL 1.2 builds. It builds a 16-bit RGB555 surface and a 32-bit 10-bit-per-channel surface through SDL_CreateRGBSurface and passes their formats to with_blender. Some SDLs replace unusual masks with a layout of their own when they make a surface, so the format the test sees may not carry the masks it asked for. The test should check the general-blender fallback against exactly those masks on every SDL.

Right now FallsBackToTheGeneralBlenderForOtherFormats builds two 1×1 surfaces with SDL_CreateRGBSurface, one at 16 bits with masks 0x7C00/0x03E0/0x001F and one at 32 bits with 0x3FF00000/0xFFC00/0x3FF. It hands their format pointers to with_blender and expects MaskedBlender<Px16> and MaskedBlender<Px32>. The point is to prove that masks outside the two families fall back to the general blender. If an SDL swaps those masks for its own layout when it creates the surface, the test no longer exercises the masks it names. It might then pass or fail for reasons unrelated to with_blender.

with_blender chooses from the masks alone, so a real surface isn't needed. A small helper, formatWithMasks, can build an SDL_PixelFormat by hand: zero-initialise it, set BitsPerPixel, set BytesPerPixel as (bits + 7) / 8, and set the three colour masks. The test then passes the address of that struct. I'd rather do this than skip the test on SDLs that rewrite masks, because this keeps the check running everywhere. The rgb24 case can stay on make(Format::Rgb24, 1, 1), since it is a common format that SDLs keep as asked.

One thing to watch is whether with_blender reads anything beyond the masks and depth, such as Amask or shifts. The zeroed struct gives those fields zero, which matches the alpha mask of 0 that the old surfaces were created with. The assertions stay the same: each call should yield the MaskedBlender for its pixel width.